The updater cannot tell a server that sends bad file data from a game folder it cannot write to. Both end as "not written". A whole file that fails to decode or verify is fetched again only for signed updates. A local write failure is fetched again for nothing. Failed files are counted as written in the end report. A reply that arrives just as the wait runs out is thrown away. Every stall also forces the restart lines and a pause.

Wanted: a file whose data fails its checks is fetched again once, signed or not. A server that sends bad data twice is reported as such. Update mode can then move on to another server without the pause and without dropping paths the earlier server asked for.

Right now one outcome, kNotWritten, covers everything that can go wrong with a whole file. That includes a decode failure, a manifest checksum mismatch, a signature mismatch and a failed move into place. Because of that, fetchAgain can only guess. It fetches again when there is a signed update, when this is the first attempt, when the name is not a patch name and when the outcome is kNotWritten. stageAndApply adds its own damagedOnDisk case for resumed pieces. So an unsigned update whose data arrives damaged is never fetched again, and a full or locked game folder triggers a useless second download.

I'll split the enum. kRejected means the bytes did not decode or verify, which is the sender's fault. kNotWritten stays for "could not write here". The apply code returns kRejected on its three check failures, and refusedData returns it for a whole file that is not as signed. fetchAgain then needs no signedUpdate. It fetches again when this is not already the repeat, the name is not a patch name and the outcome is kRejected. This also covers staged pieces damaged on disk since an earlier run, because their assembled data fails the same checks. The separate resumed test can go, and with it the doubled !again guard. patchFailed must treat kRejected like kNotWritten, so a patch whose whole file is refused still falls back as before.

Counting is wrong too. handleEntry bumps written for any outcome that is present and not kPatched, which includes kPatchUnusable and kNotWritten. I'll count written only on kWritten, and add a refused counter for kRejected that survives the second fetch. runEntries then returns a three-way result instead of a bool. kStopped, meaning disk full, maps to finished because a restart would not help. Any other early exit maps to stuck. A completed loop gives refused when the refused count is nonzero, otherwise finished.

The restart lines and the 5 second pause currently live inside logGiveUp. That makes every caller pay the pause even when it would rather try another server. I'll reduce that function to the single "got stuck" error and move the rest into announceRestart. getUpdates keeps its old contract: it calls the new runUpdates and announces and returns false only on kStuck. A refused run still returns true there, which matches "every entry handled". For a second server, buildPendingRequests takes a set of carried paths that bypass isInUpdateScopeInAnyCase. The earlier run may have created a protected folder that would otherwise push them out of scope. The default of an empty set keeps the existing callers unchanged.

awaitReply has an ordering bug. It takes the reply, sleeps, and checks expiry before looking at what it got. A reply with content that came in just as the clock ran out is dropped, even though the slot was already released. I'll check the reply first, then expiry, then sleep. The outstanding decrement for a non-keepSlot take stays where it is. A reply of size 0 keeps polling as before.

Tests should pin down several things. A reply already present when the clock has expired is returned. An unsigned whole file with a wrong checksum is requested exactly once more, and if it fails again it ends as refused and is not counted as written. A failed move into place is not requested again. A patch that comes back rejected falls back to the whole file. getUpdates returns true without the restart lines on a refused run and false with them on a stall. A carried path outside the normal scope appears in the pending requests.